Two model-loading failures are wrongly treated as permanent. First, when the model importer runs out of time, which on a busy machine says nothing about the file, the cache marks the model as failed for the whole game and never tries it again. Second, an OpenGL error left pending by earlier game code can make a model's load or read look as if it failed. A timed-out model should be retried at its next request and warned about only once. A model should fail only on its own GL errors.

Today Model::Load imports the file through TModelImport. On any import failure it logs the "Error loading model" warning plus the importer's reason and returns false. TModelCache::LoadModel then puts the file into failed_, so it is never tried again until the cache is destroyed. The importer will expose FailedForNow(), which is true only when the import timed out. Load needs to record that in a member the cache can read through LoadFailedForNow(), and reset it at the start of every call. The cache keeps failingForNow_ and passes warnIfFailedForNow as false once a file is already in it. That way a file retried frame after frame warns once, not every frame. A timeout should not stay silent when nobody retries, so the parameter defaults to true. Any failure that is not for now still goes into failed_ and leaves failingForNow_.

For the GL side, Load and Read check errors after their own calls. An error that was already pending beforehand gets blamed on the model. I will call renderer.CheckLastError() right after FlushPendingDraws in Load and right after getting the renderer in Read. That reports the stray errors as what they are and clears them. I do this in a small helper whose name says why. Probably CheckLastError logs and clears. That needs a look.

Tests should cover several cases. A zero time limit must make every import time out, with one warning across several requests and a retry each time. Broken, empty and missing files must still fail once per cache, with no extra log records on later requests. A GL error raised beforehand by other code must not fail a good model.